The process-wide voice recorder and Whisper service are function-local statics, so they are destroyed only after Qt's application object is gone. The audio capture, the timer tick and the network access can outlive Qt and misbehave at exit. They should go down with the application object instead.

Today VoiceRecorder::instance() builds a static VoiceRecorder on first call. It has a SystemClock, the system temporary directory and a factory for QtAudioCapture. Whisper::instance() does the same with WhisperEnvironment::system(). Static destruction runs after main returns, which is after QCoreApplication is destroyed. So the recorder's capture and tick, and Whisper's network access manager, are torn down once Qt itself is gone. The fix is to allocate each one on the heap with QCoreApplication::instance() as parent, so Qt deletes them while it is still alive.

I hold the pointer in a static QPointer. If the application object deletes the instance, the pointer clears, and a later call builds a new one instead of returning a dangling reference. This assumes the constructors accept a parent argument, which I need to check. The clock stays a plain static because it is not a QObject. A test should check that repeated calls return the same object, that its parent is the application, and that it starts in the idle state.